Control text handling is too strict about '<'. Any '<' that does not start a well-formed group makes the whole input fail to parse, so ordinary text such as "a < b" or an unclosed bracket is rejected. Displayed text also shows every '<' as a hex escape, which is hard to read. A '<' should count as a group only when it actually forms one, and otherwise be treated as a plain character both when reading and when displaying.

Right now fromControlText treats every '<' as the start of a group. It searches for the next '>', returns nullopt if there is none, and takes everything in between as the name. If that name is not in kNames and is not exactly 'X' plus two hex digits, the whole parse fails. The same rule drives toControlText, which has to escape a literal '<' as <x3C> so that its own output can be read back. I want a group to be recognised only by its exact shape: '<', three alphanumeric characters, then '>' at i + 4. I check that in place instead of using find, so a '>' much further on cannot swallow text, and I step i forward by 5. Any other '<' is copied through. I upper-case the three characters before the lookup. An unknown name that does not start with X, or an X without two hex digits, still returns nullopt. Since toControlText no longer escapes '<', its output shows a plain '<'.

This only works if every entry in kNames is exactly three characters long. I expect they are, but I need to check, because a shorter or longer name would no longer be recognised. Tests should cover "a < b" and a trailing '<' passing through unchanged, lower-case <x3c> decoding to '<', <ack> matching case-insensitively, and <zzz> still being rejected. They should also record what toControlText produces for a literal '<' next to other characters.